When I pick a printer in the print window and start printing, the pages do not reliably go to the printer I picked. Printing follows whatever the system default printer is when each page is sent. If something else changes the default during a long "print all" run, the remaining pages go to a different printer. PDF file names also travel through a shared store file, which can fail or be overwritten on its own. Every page of a run should go to the printer picked at the start, under the file name made for that page.

Today nothing in Form3 remembers where a run prints. PushButton2_Click sets the system default to the combo box's printer, then asks "print all with" whatever the printer system now reports as the default. After that, each page calls `ExecWB(Print, …)`, and in the browser view `askPrintTarget` builds its target from `defaultPrinterName()`. Whether a page counts as a PDF writer page is decided by `pdfWriterPicked()`, which reads `Combo1->currentText()` again each time. So the destination, the question "is this the writer", and the writer's file name all come from shared state that can change between pages. The event loop turns while pages load and while dialogs are up, so that is a real window. The file name goes through the hand-off store: `CreatePDF_File` writes it, and when that yields nothing, `handOffPdfName` writes the store a second time only to find out whether the pattern or the store is at fault.

The cause is that the run has no job of its own. I want the run to capture one print job at its start, holding the printer name and the page layout. I'll build it from the combo box in `pickedJob()` and keep it in `PrintRun`. Both buttons create the run with it. The writer check then becomes a comparison of the job's printer with `pdfWriterName()`, and the browser view gets a `printJob(job, option)` entry point instead of `ExecWB(Print)`. ExecWB keeps only the preview and page-setup commands. In the view, an empty title falls back to `jobTitle()` and an invalid layout to `runPageLayout()`, so callers such as the tests can pass only a printer and a file.

One tempting shortcut is to call `SetDefaultPrinter` again before every page. It still races with anything else that moves the default, and it keeps the destination global. Another is to keep the hand-off store and only pin the printer. The store is a second shared channel with its own write failure, and the job can carry the file instead. `nameJobFile` puts the result of `CreatePDF_File` into the run's job target file. It takes the reason for an empty name through a new out-parameter, so the second write to the store goes away. That signature change is in the PDF file code and needs a matching look there. `finishPrint` probably has to write to the job's target file now.

The dialog path needs care. With `DoDefault`, `askPrintTarget` gets the job. A printer the print service does not know, judged now by `QPrinterInfo::printerInfo(...).isNull()` rather than by comparing two default names, has to keep the job's printer. Otherwise the dialog would swap in the service default. The layout the user picks goes back into the job. For Print All, the confirmation now names the job's printer rather than the re-read default. I'll leave the `SetDefaultPrinter` call at 106 as it is, but the run no longer depends on it.

Also affected: the long-page gate in `watchPageCount` uses the run's job, and the comment about event-loop turns now talks about naming the file. The include of the hand-off header goes from Form3 and from the tests. The view-print tests should build a writer job with a target path instead of writing the hand-off, and should no longer need to make the writer the default. The "hand-off not writable" row in the failures test no longer applies.

The new test should run Print All once with a print queue and once with the PDF writer picked, change the system default to something else while the run is going, and check that every job still reaches the picked queue, or that every PDF lands under its own name.